When a download fails partway, the status message is wrong. A transfer the engine abandons after its own retries is reported as if the user cancelled it, or gets no useful cause. The failure message should say what actually went wrong, such as a full disk, a network fault or a cut-off transfer, so users can act on it.

Right now the failure branch of `end` in `TWebEngineDownloads::follow` logs and reports `request->interruptReasonString()`. It blanks that text only when `interruptReason()` equals `UserCanceled`, since nobody here cancelled. That is not enough. For codes the engine does not name, its own text still comes out as "canceled by the user", so a broken transfer can read as a user cancel. I'll stop using the engine's strings and map the numeric code to my own wording in a helper next to the other download texts. Codes 0 and 40 give an empty reason, and an unknown code gives "error N" rather than a false cause.

The log line should carry the raw code as well as the text, so an unmapped code is still visible. A unit test should pin the mapping: 0 and 40 give empty, some known codes give their text, and 99 gives "error 99". The existing broken-transfer test should then require the exact "transfer broke off before the whole file arrived" message.